The viewer tests build their page layout and their recording printer by hand. Every test spells out paper width, height, units and four margins on the printer setup, and the print test installs the recording printer and resets the printer layer inline. The auto-search dialog tests repeat the same steps in their own form. Page and printer setup in the viewer tests should read as one short statement of intent and be set up the same way as in the other report tests. The tests should still lay out the same A4 page with zero margins and print through the same recording printer.

Right now the Viewer fixture's SetUp gets the report's TppPrinterSetup and names it "Screen". It sets millimetre units and 210 by 297 paper, then loops over member-function pointers to zero all four margins. ALongPageScrollsWholeWith32BitPositions calls SetPaperWidth(20) and SetPaperHeight(9000) directly. PrintBorrowsTheReportUntilThePrintJobEnds calls Install(RecordingZolmet(), true) and then ppPrintrFinalize(). The auto-search fixture does the same work its own way, through spool::PrinterDef and ClearRecordedJobs. That drift is the real problem: each copy can fall out of step with the others.

I'll use the shared test-support helpers in ppTestReport.h. testing_support::SetPage takes the report plus width, height and one margin value. The calls pass 210000 and 297000 where the old code used 210 and 297 mm, so the helper probably works in thousandths of a millimetre. I'll check that it really sets the same units and all four margins. I'll also check that it does so whether or not the report's units are millimetres. The long-page test now goes through SetPage with 20000 by 9000000 and a zero margin. That stays the same as before, because SetUp already zeroed the margins. The printer name "Screen" is not part of page geometry, so I keep it as its own line instead of burying it in the helper.

For printing, UseRecordingZolmet on the Printers fixture replaces the inline install-and-finalize pair. I need to confirm it does both steps, and does them in the right order, so no printer state leaks in from earlier tests. The existing tests should pass unchanged. Whole-page and page-width zoom, 32-bit scroll positions on the tall page, and the print job holding the report until it ends must all behave as before. That shows the helpers set up the same page and printer.